The folder chooser has no New Folder action, so a user who wants to work in a folder that does not exist yet has to type a path and confirm a "create it?" question. I want a New Folder action inside the chooser that makes the folder in the selected one straight away and selects it. It should give the same messages as the typed-path check when a name is bad or a level cannot be made.

Today CheckChosenFolder handles a typed path. It checks the form, asks whether to create a missing folder, and returns KeepOpen unless the answer is Yes. It then walks each level of the path by platform::kSeparator and creates what is missing, reporting the "can not be created" message on failure. New Folder needs the same creation and the same failure messages, but it must not ask the question, because the user explicitly asked for the folder. I don't want a second copy of the creation loop, so I'll split the level-walking part out into CreateChosenFolder. CheckChosenFolder then calls it once the answer is Yes.

New Folder skips the earlier form check, so the new function has to validate the path itself with IsValidFolderPath. On a bad path it should show the "is invalid. Please reenter." warning and return KeepOpen without making anything. It also needs declaring in the header. A test should check three things: a good name is made inside the selected folder, no question is asked, and a name like "bad?name" produces exactly the invalid-path message and creates nothing.